Float-with-float binary operations are evaluated by a hand-written switch inside the expression evaluator's fast path. Any other place that needs the same float semantics has to copy that switch and keep it in sync. Float arithmetic and comparison results should come from one shared definition, with no change in behaviour for scripts, including float `%`.

Today `apply_binary` handles the int/int case inline and then, when both operands are floats, switches over Add, Sub, Mul, Div and the six comparisons. It builds float or bool Values directly. Anything else, Mod included, hits `default: break` and falls through to `in.binary(l, op, r, span)`. I want that float logic in one helper in the arithmetic header, so other evaluation sites can reuse it instead of duplicating it. The fast path here then becomes a single call.

The helper takes plain doubles and an op, with no interpreter or span, so it cannot report errors. To keep Mod's current route through `in.binary`, I exclude Mod in the branch condition rather than teaching the helper about it. The catch is that every other op now goes to the helper, not just the ten the old switch listed. I still need to check which ops the front end can hand over with two float operands, and make sure the helper covers all of them the way `in.binary` did. Tests should pin float results for each arithmetic and comparison op, division by zero giving IEEE results, and float `%` behaving as before.